The "too large" messages for text files and for batch entry state the size limit as fixed wording ("2 МиБ") instead of taking it from the real limit. If the limit changes, users would be told a wrong size. The messages should always show the limit actually enforced.

Right now `ReadOpen` refuses an oversized file through `Refused(window_texts::kFileTooLarge, shown)`. `BatchSizeError` returns `kBatchTooLarge` as it stands. The megabyte figure is baked into the text, and the tests compare against literals like "Файл «%1» больше 2 МиБ". Nothing ties that figure to `kMaxTextFileBytes`. I will give both texts a placeholder for the size and fill it from a MiB value of the limit. The file message keeps the path as %1 and takes the size as %2. I fill both in one `arg(shown, number)` call rather than chaining two calls. With a chain, a path that happens to contain "%2" would get the number put into it.

That means `Refused` and `Message` no longer fit this case, so I need a separate small helper for it. Any other user of these two texts still needs a look. The text-file test fills only the size and leaves "%1" in place for the row's path. The batch tests build their expected text from the constant. The row that is one byte over the limit should still produce the message with the right number in it.